Every preview of Intro 1 is slower than it should be. Each time, the composed text picture is converted again and written to Completo.png, even when nothing about the text or its placement has changed, for example after changing only a background colour. The per-line layer PNGs are also saved on the rendering path, so every write blocks the preview. The composed picture and its file should be redone only when the text layers, their places, visibility or the output folder change. Layer and composition files should be written without holding up rendering, while tests can still read them reliably.

Today `Composizione`, once the canvas is closed with `ChiudiGraficaComposizione`, always saves `CanvasComposizione` to `PercorsoOutput + NomiRendering::Completo` as a PNG at quality 80. It then rebuilds `ComposizioneCompleta` by converting the canvas to ARGB32 premultiplied. In the text layer code, `AggiornaFile` already skips a write when the same file holds the same picture. But when a write is needed, it goes through `SalvaLayer`, which calls `QImage::save` on the spot. So every preview of Intro 1 pays for a full PNG encode plus a conversion, and any changed line pays for its own encode inside `CreaOggettiTesto`.

Two things need to change. First, the composition should notice when it is being redone from the same inputs. `CacheTesto` already has `Generazione`, which is bumped whenever a styled object layer actually changes. Its comment says it exists so that whatever is composed from the layers can tell. I'll build a key from that generation, the `mostra` flag, `PercorsoOutput`, and the x and y of each entry in `l.Righe`, serialised with a `QDataStream` into a `QByteArray`. I'll store it as `ChiaveComposizione` in `CacheTesto`. If the key matches and `ComposizioneCompleta` is not null, both the write and the conversion are skipped, and the old picture keeps its `cacheKey`. I prefer this to comparing the new canvas with the previous picture pixel by pixel. That comparison would still mean a full-frame comparison on every preview, while the key costs a few bytes. `PercorsoOutput` belongs in the key so that a new output folder gets its own file. The null check covers the first run and any reset of the picture. The canvas itself is still painted each time, so only the encode, the write and the conversion are saved.

Second, the writes themselves should leave the rendering path. I'll add a background writer, `ScritturaLayer`, held by `ContestoRendering` as `ScritturaFile`. `Accoda` takes a path, an image and a quality, and `Attendi` blocks until everything queued is on disk. `QImage` is implicitly shared, so handing the canvas or a layer to the queue is cheap. Later painting on `CanvasComposizione` should detach rather than touch the queued copy, though I want the writer to hold its own `QImage` and not a reference. `AggiornaFile` then needs the context, so it gains a `ContestoRendering&` parameter. Its two callers in `CreaOggettiTesto` pass `c`, and `SalvaLayer` can go because nothing else will use it. I still need to look at whether any other place saves these files directly, and at what must wait before the context is destroyed or the output folder is reused.

A consequence is that a file is no longer guaranteed to exist, or to be complete, the moment the render call returns. Any test that removes or reads a layer file or Completo.png must call `Attendi` first. That applies to the geometry test checking that line 2's files do not exist, the tests comparing written layers with the in-memory ones, and the one that removes the files before a re-render. Otherwise a write still pending could land after the removal and make the test flaky.

The new test should pin down the composition cache from end to end. It sets up Intro 1 with list 9, renders, waits, records `ComposizioneCompleta` and deletes Completo.png. It then changes only `SfondoColori.Colore1` and renders again. The picture's `cacheKey` must be unchanged and the file must not come back. Finally it changes `Testo3` and renders again. The picture must differ, and the file must be rewritten at 1920 by 1080, which shows that a real text change still composes and writes again.